The property inspector gives no way to copy one inspector's settings onto another. A host should be able to make one inspector take another's options and colours, all except the back colour. Also, when a style is set on the inspector, its scroll bar keeps the old look and the rows keep the old layout. The scroll bar should follow the style, and the layout should follow its metrics.

Right now TZORBaseInspector exposes its options through SetOptions/GetOptions and its colours as public members, but nothing copies them as a group. The editor is gaining an Assign, so the inspector needs a matching one. It guards against self-assignment and copies fOptions along with TitleColor, ValueColor, EditColor, SelColor, SelButColor and ArrowColor. BackColor stays untouched, which the test checks. Afterwards it calls update() so the new colours get painted.

The style issue comes from Qt itself: setStyle on a widget does not pass the style down to its children. The scroll bar fScroll therefore stays on the old style. I'll override changeEvent, pass the event to QWidget first, and then act only on QEvent::StyleChange when fScroll exists. In that case I set the scroll bar's style to style(), call UpdateScrollBars so the rows get laid out again in the new metrics, and repaint. The test sets Fusion and checks the scroll bar picks it up. It then resets the style with null and checks the scroll bar drops it.